When I edit a channel or a group setting, the undo and redo steps do not say which group the edit touched. If I change the frequency of channel 2 in UK and then channel 2 in PL, the undo history shows the two steps the same way, so I cannot tell which one I would be undoing. Each step name should name the group, in both English and Chinese. Examples: "Frequency of UK CH 2" / "UK 信道 2 频率", "Group Valid of DE" / "DE 组有效". A group slot that has no name should still be identifiable by its band and number.

Today the undo step names for channel and group edits name the field and the channel number, and probably the band, but not the group. Two identical edits in different groups therefore read the same in the undo stack. The fix is to build these names in one place that always includes a group label. The undo commands for frequency, per-channel settings, group validity and the work channel would all use it. Each function but groupPlace returns a TextPair so that English and Chinese stay together.

The group label needs one rule. Normally it is the group's own name, such as "UK", "PL" or "B". If the other band has a group with the same name, the band goes in front ("HF A"). If a group slot exists only in the files and has no name, the label becomes the band plus the slot number, for example "CB 9". I keep this label in its own function, groupPlace, so that the undo steps and any later user share it. The word order differs by language: the English "Frequency of UK CH 2" becomes "UK 信道 2 频率" in Chinese, so each name needs its own template in each language rather than one shared one. For per-channel settings the field name must come from ChannelDetails::Field, because the same field label ("Power" / "功率") should appear here as in the details panel.

The existing call sites that build these names still need a look. They should switch to the new functions so that the undo stack and the tests agree.

The test should be data-driven over the returned pairs. It should check that a frequency edit in group 3 and the same edit in group 4 give different names ("UK" versus "PL"). It should also cover a setting on an HF group, Group Valid, and Work CHX, and confirm that an unnamed slot gives "CB 9 CH 1". Fetching TextPair from QTest data means declaring it as a metatype next to the existing Field and EntryField declarations.